The outline panels (folder-tree import, lost sections, copy, restore, section sizes, search results) build their trees from the generic OneNote object node. They overload its `intValue`, `strValue`, `intValue64` and `boolValue` fields for outcome, reason, size and check state. Each panel also has to tell the outline what an outcome code of 2 means. That makes statuses fragile and hard to read. The outline should work on nodes that carry their result, reason, size and check state explicitly, with one status rule and no per-panel code translation.

Today MOutlineModel derives from MNodeModel<MONObject>. The check box reads and writes `boolValue`. The status column calls NodeStatus(node, m_Options.two), so an integer code of 2 means "exists" or "size" depending on the panel's MNodeTwo option. The name column uses an optional `nameText` callback, falling back to the node's `name`. The node type carries none of this meaning, so every panel has to pack results into generic slots, and tests have to assert on `intValue`. I'll switch the model to MNodeModel<MResultNode>, a node type that already holds a typed outcome, reason, size, kind, shared flag, `checked` and `shownName`. The status then comes from NodeStatus(node) alone. That removes `two` from Options, and `nameText` goes as well, since the node can carry its own display name and the model shows `shownName` when it is set, else `name`. I'm keeping `iconName` because panels may still want their own icons; the default becomes NodeIconName(kind, shared). I'm not adding an adapter over MONObject, because that would keep the ambiguous code meanings alive.

One edge case is the status mark. The new status holds an optional mark, and a status that is not attempted must have no icon. Every panel that builds an outline, every Column text lambda, and every iconName lambda needs moving to MResultNode, and the tree-import scan probably does too. The tests should pin down this mapping: not attempted gives an empty text and no mark, created gives "Success", reused gives "Exists", a size gives formatted text, and a reason wins over the outcome text. Failures should show their code.